Results handed to other programs come out broken in two ways. In the text export, a value that holds a line break, a tab or double quotes splits or shifts its record, so a reader gets more records and misaligned columns. In the spreadsheet export of an ungrouped result, empty rows can appear among the data rows, when they belong only between groups. Also, a stored query attribute whose database field was never chosen should be refused when run, with a message that names the attribute. These exports feed other tools, so every result row must read back as exactly one record.

This test file has its own local helper that runs Python with openpyxl on a workbook. It prints each non-empty cell of the first sheet as coordinate, type and value, tries two Python paths in turn, and returns an empty list when neither works. Other test suites now need the same reading: the asset composition test checks share cells as floats. So the helper moves into a shared test header, and this file only includes it. The loop that finds a Python and captures its output probably becomes a shared runner in that header too, and I reuse it here instead of copying the process handling again.

For the text export I want a reader that behaves like the programs the file goes to, not a parser I write myself that shares the exporter's assumptions. Python's csv module with a tab delimiter does that. It handles quoted fields, doubled quotes and line breaks inside quotes. I have it print the records as one JSON array and turn that into a list of string lists with Qt's JSON classes. If no Python is found the list is empty, and the test skips, the same way the openpyxl checks already do.

The new test writes awkward values into one record of the SQLite test data. The note has a CRLF, a bare LF and quoted text, and the name has a tab and quotes. It adds a query with the name, note and person number, opens the result, and exports the text file through the button, with the file chooser and document opener stubbed. Read back, there must be six records of three fields each: the captions "Name", "Notiz", "Nr" and five rows. One record must equal the name, the note unchanged and "10". If a field came back with CR dropped or a quote left undoubled, that comparison fails, which is the point.

The spreadsheet half exports the same result and collects the coordinates of cells in column A. Ungrouped, they must be A1 to A6 with no gap. Then I group by the number column through the grid and rebuild. Each group must then show its heading text, its captions and its rows, with one empty row between groups. That gives A1–A4, A6–A8 and A10–A13 for groups of two, one and two rows. The cause of the stray rows and of the unquoted text fields lies in the export code, not in this file, and still needs a look there. I suspect the row writer emits a group separator even when there is no grouping.

The run-time refusal test becomes data-driven. Besides an attribute with no items at all, a stored attribute can hold a field item whose column name is empty. That happens when the field chooser was closed without an answer. The definition form is meant to refuse this on save now, but definitions stored earlier can still hold it. Running one must show the missing-column message with the attribute name "Ohne" and give no run result. Before, the run failed with a message that named neither attribute nor query. Passing a QList of Item through QFETCH needs a metatype declaration for that list.

The tests pin down the exact record count and field count, the exact round trip of CR, LF, tab and quotes, the unbroken row sequence ungrouped, and the single empty row between groups.